When a login fails because of a bad password, the lobby shows "Wrong password for Newcomer.", which names the account that was tried. The message should read the same whether the password is wrong or no account of that name exists, so it stops confirming which user names are registered.

The test logs in as "Newcomer" with the password "wrong". It waits for the MessageAnswerer to capture a text and expects it to be "Wrong password for Newcomer.", a fixed literal that includes the user name. It then checks that the lobby state returns to Offline, the window title stays "TSClient", and the login view is still visible. The test name says the text comes from the server, so the wording probably lives on the server side or in a shared message source. I still need to find where it is produced and change it there, not just in this expectation.

The new wording is "Wrong password, or no account of that name." It is the same for every user. The unknown-user path also needs checking, because it should produce exactly this text; otherwise the two cases can still be told apart. Nothing else in the flow changes, so the test keeps asserting the full text exactly, along with the Offline state and the visible login view.